When the OCR text layer is built, neighbouring Chinese or Japanese words on a line are always joined with no space, even when they sit in separate table cells or form fields. Copied or searched text then runs the cells together. Cells that are clearly apart should stay separated, while words of a sentence still join.

In `layerContent`, for each word except the last on a line, I add a space after it unless its last unit and the next word's first unit are both CJK by `isCjk`. Position plays no part. Two CJK words are glued together whether they touch or sit across a wide gap. That is right for a sentence, but wrong for a row of table cells like 项目名称 and 预算金额. I don't want to space every CJK pair, because that would break ordinary running text. So I'll measure the gap, meaning the next word's `left` minus this word's `right`, and also add a space when it is wider than a share of the font `size`. The constant `cellGap` at 0.75 puts the threshold a bit under one character, since a CJK character is roughly an em wide.

Latin boundaries are unaffected, because the old condition still adds their space. The `width` and `reach` calculation also stays the same. Touching CJK words, as in the "Extension B" row, keep a gap of zero and stay joined. The new test row should pin both behaviours on one line. Two cells with clear gaps should each keep a trailing space. 实际 and 支出, which touch, should run together with no space between them.